The editor's convert and PDF export re-read the image from a file path, so they can fail if that file (such as the share file, which closing the window deletes) goes away mid-write. Outputs should come from the image already in memory. This "editor" round must keep exercising them.

Today the "editor" round calls `Image::fromFile` only for `saveInSourceFormat`. It hands the raw path to `convertImageFile` and `exportImageAsPdf`, and each of those probably decodes the file again itself. The editor output is moving away from reading files. Conversion and PDF export will take the decoded `std::shared_ptr<Image>` along with the source path, which is still needed for naming and format. The editor window also stops making its own hard-linked copy of the share file. So the path-only calls here no longer match, and this round has to follow the new signatures.

I decode once into `output` and pass that same image to all three writes. That mirrors how the editor now works, instead of loading the file separately for each call. If `Image::fromFile` fails, the result is passed on just as it already was for `saveInSourceFormat`, so that case is no worse than before.

The destinations stay as they are: the original file name, plus `name + ".png"` and `name + ".pdf"` in `target`. The PNG factors stay at 0.5f and 0.5f. A check should confirm that all three files appear in `target` and that nothing is left behind in the work folder.